The T-SQL engine test files hold many lines longer than the project's formatting width. Long SQL string literals and long EXPECT_EQ calls run straight past the column limit. A formatting check or a format-on-save run therefore rewrites these files, which produces noisy unrelated churn in any change that touches them. I want the query, schema, parser and seed test sources brought into line with the project's formatter, with no change to what any test checks. The SQL text each test sends must stay character-for-character identical.

The query test fixture builds table V in SetUp with one long CREATE TABLE string split across two literals. The first literal begins right after `Exec("`, so it ends one column short of the limit. Other tests in the same file have the same problem. ConvertCastAndStyles has two convert(...) lines with long expected values on the same line. FunctionsOperatorsAndSystemViews has an insert batch, an exists subquery, and the sysobjects/OBJECTPROPERTY and INFORMATION_SCHEMA.COLUMNS lookups. ClosedEngineRefusesWork checks the "Operation is not allowed when the object is closed." message. The schema, parser and seed test files have the same kind of long lines. Nothing in the tests is wrong, but they are not formatter-clean, and the next person to run the formatter gets the reflow mixed into their own change.

The cause is only layout. The width these lines break at suggests a 100-column limit. I am not inventing a style. I am applying the project's formatter configuration to these files so the result matches exactly what the tool produces. Hand-wrapping to some other taste would just be reformatted again, so I let the formatter's own choices stand. That includes the odd-looking ones: putting the string on its own line after `Exec(`, and breaking an insert batch mid-literal between "(2, " and "'cD ', ...".

The main thing to watch is the string splits. C++ joins adjacent string literals, so breaking a literal is harmless only when no character is gained or lost at the seam. I check each split for this. Trailing spaces must stay on the earlier piece, as in "... values (2, " followed by "'cD ', '2021-03-04') ". Words broken at a space, such as "and " then "w.ID <> V.ID)", must keep that single space. In the parser tests the embedded tabs and newlines in the tokenizer and splitter inputs must survive unchanged, because those tests exist to prove that statements written without separators still split. The seed corpus strings are fed to the engine as real scripts, so any changed whitespace there would quietly change what gets exercised.

I considered raising the column limit or excluding test files from formatting. That would make the code inconsistent, and later test edits would keep drifting. Reformatting once is cheaper and keeps one rule for the whole tree.

I also keep the expected values and error numbers untouched: 245, 8115, 281, 195, the 2705/2715/2744 schema refusals, 1767, and the rest. The vector literals in Column comparisons only wrap. Their element order and contents stay the same, including the long token list in TokenizesCommentsNamesAndNumbers that gets rewrapped.

Verification is that the existing suites pass unchanged and that the formatter reports no further edits on these files. A stricter check is to compare the concatenated literal values before and after. No new test is needed, because the behaviour being pinned is already covered by the tests being reformatted. Their passing proves the SQL text did not shift.